The scratch test database's destructor drops its Firebird database with hand-written error handling. It checks status by hand after some calls and skips the check after others: the two DPB inserts are never checked. It disposes the DPB builder by hand, and it builds and rethrows its own error around dropDatabase. This duplicates logic the database layer's status and attachment wrappers probably already provide, and any failure while the DPB is being built goes unnoticed. Teardown should report a failure at any step as an Error, and it should always release the builder and the attachment.

Right now the destructor gets a DPB builder, calls status.check() only once after getXpbBuilder, and inserts the user name and password without checking. It attaches, disposes the builder, checks again, and then calls dropDatabase on the raw IAttachment. If the drop fails, it turns the status into an Error through lib.errorFrom, wraps the attachment in a temporary db::AttachmentHandle just to reset it, and throws. That is a second copy of cleanup rules the wrapper classes are meant to own, and the insertString failures are silently dropped.

I want to pass &status straight into every Firebird call and let the status object raise the Error itself. That probably means db::Status has to work as a throwing status wrapper, so I need to confirm how it behaves when passed by address. Once any call can throw, the builder can no longer be disposed by hand after the attach, because an exception from insertString or attachDatabase would skip the dispose. So I tie dispose to scope with a std::unique_ptr that has a custom deleter. If getXpbBuilder itself throws, nothing has been assigned yet and there is nothing to dispose. The new attachment goes straight into a db::AttachmentHandle, and the drop goes through its dropDatabase, which probably owns the rule that a successful drop releases the interface and a failed one still detaches. That rule needs a look before I rely on it.

The existing catch of Error with a qWarning stays as the single place where failures end up. A test should check that dropping a database that still has an open connection only warns and does not crash or leak, and that a normal teardown really removes the database.